The demo data for 2012 has no creditor with an invalid CPF or CNPJ. Because of that, the commitments file never gets to report a wrong check digit, and that check cannot be exercised or shown. The demo should contain two creditors registered with wrong check digits, one company and one person. The existing test that asserts every document is valid must still hold for everyone else.

Right now DocumentsCarryValidCheckDigits runs test::validDocument over every INSMF in DESFOR. It also checks the company and fund document columns. Once I add creditors 31 and 32 with deliberately wrong digits, the DESFOR query would fail. I'll narrow that query with CODIF NOT IN (31, 32) and keep the other document sources unchanged. I prefer excluding the two codes over dropping the DESFOR check, because the check still guards against accidental corruption of every other creditor. The synthetic generator also adds 31 and 32 to kCreditors so that commitments actually reference them. Without that, the wrong digits would never reach a commitment to be reported. The seed data for those two rows probably needs a look too.

A new test should pin down that exactly those two codes exist, with CODTIP "01" for 31 and "02" for 32, meaning one company and one person. It should also check that validDocument returns false for both INSMF values. That way a later cleanup can't quietly "fix" the digits and erase what the report is supposed to find.